mapshot accepts --config and --game but ignores them, printing that this build does not read game configurations. So the tool cannot show a map the way the editor opens it, with that game's textures, models and the profile's import plugin. Importing non-".zmf" maps through plugins also does not work, and without --plugins no plugins are found at all. I want --config and --game honoured: read the configurations, pick an enabled one by title (or the first enabled), and open the map as the editor does. Plugin import should work too, so that snapshots and timings reflect real editor loads.

Today main loads plugins only from a folder given with --plugins, and otherwise leaves Plugin_SetFolder untouched. When either --config or --game is present, it prints a notice that they are ignored and carries on. Loading then branches three ways. "generated" builds the synthetic large map. A ".zmf" suffix goes through Project_ReadWorld. Anything else goes to MapFormat_Run as an import, with the bare QFileInfo suffix as the extension.

That import call is the quiet failure. Import formats name their extension with its leading dot, so passing "map" instead of ".map" probably never matches a registered format. The lookup should also use the lowercased suffix, so the extension's case does not matter. Even when an import succeeds, the world is left as the plugin wrote it. Without Map_RefreshAfterLoad and Map_CreateCullTree the views would draw from stale state and no cull tree. I assume the native ".zmf" path does equivalent work inside Project_ReadWorld; I should check that before relying on it.

For configurations I want the editor's own path rather than something re-assembled in the tool. I'll use main.gameConfigs as the manager. With --config I read that file through GameCfg_LoadConfigurationsFrom, and otherwise GameCfg_LoadConfigurations reads the program's default. Then I take the first configuration that is Enabled and, when --game is given, whose Title equals it. If reading fails or nothing matches, the tool exits with status 1 through finish. The message names the title when one was asked for, and names the file, falling back to "KDKGameCfg.ini" in the text when no file was given. With a configuration chosen, loading skips the three-way branch. It runs GameCfg_Precache when GameCfg_NeedsPrecache says so, prints the precache time, and then calls Project_Load with the configuration. That loader picks the profile's plugin and format the way the editor does. Precache also sets up archives, models and texture packages, and it now fills an empty Parcel from what the game folders hold, so a bare configuration still gets textures.

Plugins must be found without --plugins, or a configuration's importer would be missing. I'll default pluginDir to ZARV_PLUGIN_DIR, the program's own plugin folder, since the tool is built alongside the program. That macro has to be defined for this target in the build; I need to confirm the build script passes it here and not only to the main executable. The header comment needs rewriting to describe --config, --game and the two load modes. The includes need MapWorldEntities.h for the refresh call and GameConfig.h for the configuration API.

A few edge cases come up. Several configurations can share a title, and the first enabled one wins. A disabled configuration with the requested title is skipped, so the error message is correct for it. The "generated" map and plain ".zmf" loading behave as before when no configuration is given. Precache timing and load timing are reported separately, so a slow texture scan does not inflate the load figure.

A test should cover four things. A ".map" file without --config should import through a plugin and render non-empty views. A --game title that matches nothing should exit with status 1 and the message naming that title. A valid configuration should print the precache line and load the map through Project_Load. Running without --plugins should still find the program's plugins.